When a file's name is already at the file system's length limit, asking for a free name like it (for a copy, a download, a duplicate) appends " 1" or a higher number and produces a name too long to create, so the operation fails. Free names should stay within the limit, with the number and extension kept whole.

Today nextCandidate in Directory formats a candidate as base, a space, the number, a dot and the extension, with nothing checking the total length. A name that already uses the full 255 bytes therefore always overflows once the number goes on. The limit is in encoded bytes, not characters, so a multi-byte name can overflow even when its character count looks short. I'll add a static helper, Directory::fittedName, with the 255-byte limit as a constant beside it. It trims the base from the end until the encoded base plus the encoded suffix fit, and leaves the suffix untouched. It trims one QChar at a time and steps past a high surrogate so it never splits a pair. It re-encodes on each step, which is slow but fine for names this short.

Keeping the helper in Directory lets the numbered-name code in SelectionOperations use the same fitting instead of its own arg-based format. The download name path probably goes through uniqueFilenameLike too. A test should pin a 251-character base plus ".pdf" that becomes 249 characters plus " 1.pdf", and a base that includes multi-byte characters and surrogate pairs.